When code keeps using a file replacement after it was committed or abandoned (for example after a failed write), Append and Commit report "'<path>.part' is not open". That points at a temporary file that by then usually no longer exists, and it does not say which replacement was abandoned. The message should name the real target file and say that its replacement is no longer open, with the same wording on POSIX and Windows. The duplicated rename-into-place and constructor code across the platform files should also be shared, so the two platforms cannot drift apart.

In the POSIX implementation, ReplaceWith and FileReplacement::Commit each end with the same step. They rename the ".part" file over the target, and on failure they call SetError with "cannot rename into place" naming the target, unlink the part file and return false. On success they call SyncFolderOf on the target. Append and Commit, on both POSIX and Windows, each build the same not-open message from PartialFileName(m_path). The FileReplacement constructor and destructor are defined the same way in both platform files: the constructor stores the path, and the destructor calls Discard. That is four copies of one message and two copies of the rename sequence, which is how the confusing wording spread in the first place.

I'll move the rename sequence into a helper in the POSIX file's anonymous namespace, because only POSIX uses rename. The Windows Commit keeps its own move step, which I won't touch here. The not-open check becomes a private const member of FileReplacement, defined inline in the header so both platforms share it. The new wording is "the replacement of '<path>' is no longer open", using m_path rather than the part name. The constructor and destructor are identical on both platforms, so they go inline in the header as well. That means the header needs <utility> for std::move. A free function in each platform file would keep the duplication, so I'm not doing it that way.

Behaviour otherwise stays the same. Commit still clears m_open before it writes and closes, so any later call gets the new message. A failed write-sync still unlinks the part file before any rename is attempted. A failed rename still unlinks the part file and reports the target path. A null error pointer still just yields false. Append's write failure still reports "cannot write" with the part file name and then discards, so a following Commit hits the not-open path. I'll also check whether any caller or test matches the old message text, since that text changes.

Tests should pin down five things. Append and Commit after a successful Commit both return false with the new message, which names the target path and not the ".part" name. The same holds after a forced write failure. Passing nullptr for the error is harmless. A rename failure, for example when the target is an existing directory, leaves no ".part" file and reports "cannot rename into place". Finally, ReplaceFile and ReplaceFileKeepingAccess still produce the same file contents as before.